When the control library cannot start (for example because settings.json is damaged), asking the server to read a file again returns "the file cannot be read". It should give the same answer as any other failing member: a 500 naming ICustomPages.LoadCustomPages, with the state kept. The CLI should show the error code once, not twice.

In load_tree, the result of LoadCustomPages goes through an unqualified call(hr, "ICustomPages.LoadCustomPages"). That probably resolves to a local helper rather than com::call. Its error likely is not the single com Error type that every front catches. So the server's reload-file path probably ends in its generic "cannot read the file" branch instead of the failing-member reply. The CLI also seems to print the code twice, likely once in what() and again when formatting. I still need to check both of these. I would rather route the failure through com::call than teach each front about another exception type. That keeps one type and one place that builds the message.

com::call should throw Error with the code, the member, and the interface name (the part before the dot, or empty). It should also carry the description taken from the pending error info. The message should read "member failed (0xXXXXXXXX)", with ": description" added when one exists, and the code should appear only once. named() should stay false so that a boundary it crosses can prefix its own member. Edge cases: no error info left (plain message), S_FALSE not throwing, and the error info being consumed. The tests should cover a nested failure seen from a boundary, the CLI printing the code once, and the server answering a damaged settings.json with 500, the member and the state.